Two problems show up when printing report templates. When a parent report template declares its Summary band before the data bands, the summary prints ahead of the data instead of closing the report. Also, [Page#] always counts from 1, so a report cannot start its page numbering elsewhere, for example when it continues a printed set. Summaries should always come at the end, and the template's Page element should be able to set the first page number.

Right now the generation loop walks fT.Bands once, in order. It calls PrintMaster for each MasterData band and PutBand for each Summary band as it reaches them. So a Summary band's position in the list decides where it prints. When a child template inherits bands from a parent, the parent's Summary can come before the child's data bands, and the summary prints too early. I'll split this into two passes: first all MasterData bands in order, then all Summary bands, then EndPage. Sorting the band list instead would disturb other code that probably relies on its order, so two passes is the smaller fix. Several Summary bands still keep their relative order.

For numbering, Field currently returns fOut->Pages.size() for "Page#". I'll compute it as FirstPageNumber - 1 plus the page count, so the default of 1 behaves as before. The template side has to read FirstPageNumber from the Page element and keep it in TPageSetup. I should check whether any total-pages logic, ResolveTotalPages included, should account for the offset. Tests should cover a parent whose Summary comes first and still prints last, and FirstPageNumber="5" giving 5 and 6 on two pages.